The full-rect drawing's time labels are formatted in the machine's own time zone. On a computer outside China, the chart shows dates and times that differ from the exchange's. Labels should always show China time, matching the other time text the chart shows, whatever the host zone is.

Today CPaintFullRect::timeLabel passes the bar's seconds to QDateTime::fromSecsSinceEpoch with no zone argument, so Qt uses local time. The text it formats, "yyyy-MM-dd HH:mm", therefore depends on the host zone, and on daylight-saving changes in that zone. Market times are China times, so a user in another zone sees a shifted start or end label. The same fault probably appears elsewhere too, in crosshair text, interval statistics, the chip panel, HDatetime and the K-line date conversion. Each of those either used Qt::LocalTime or localtime_r or carried its own kChinaOffset constant.

Rather than adding a second fixed-offset call here, I route the label through ChinaTimeText::format, which formats at the fixed China offset. That keeps one place owning the +8 hour rule. The QDateTime include is no longer needed in this file. A test should set a non-China TZ and check that timeLabel for a known UTC instant gives the China wall-clock text, including an instant near midnight UTC, where the China date already differs.